Exported cross-tables lose information. Amounts are written after a round trip through a double, so large currency totals can come out a kopeck off from what the grid shows. A filtered table carries no record of which values its page, row and column filters leave out, so a reader of the file cannot tell it is partial. Nothing checks whether a table fits on an XLSX or ODS sheet. Numbers should be written exactly as the grid holds them, and each filter should be stated above the table. A table too large for a sheet should be refused with a clear message, not cut.

Today `exportGrid` fills a value cell's `number` from `t.value(r, c)`, which is a double. `toCsv` then turns it into text through `plainNumber`, using 15 significant digits or six fixed decimals. For a currency sum that is already exact in the cube, the double is the lossy step. Past a certain size the last kopecks are no longer faithful, and other programs read that text as the amount. The table does have `t.exactValue(r, c)`, so I want to carry text straight from it. Each cell gets a `numberText` next to `number`. When an exact value exists, `number` comes from `exact->toDouble()` and the text from `exact->plain()`. Otherwise I fall back to the double and `plainNumber`. Non-numeric kinds skip all of this. Writers then use `numberText`, not reformat `number`. The spreadsheet test should compare the written text with `numberText` for equality, not within 1e-9, because the point is the amount as written.

I also tidy `plainNumber` so its trimming goes through the existing `withoutTrailingZeros` helper instead of its own loop. The header comment should say it is for floating numbers at 15 significant digits.

For filters I add a `notes` list to the grid, built by `filterNotes`. It walks page dimensions first, then rows, then columns, and looks at each field's `excluded` set in the slice. Fields with nothing excluded, or that the cube does not know, are skipped. I list the field's codes, starting at 0 only when the field has nulls, since code 0 is probably the null slot. I sort them by the field's ranks so the order matches the grid, and format each value through the table's format. The line names either the kept values or "все, кроме" with the left-out ones, whichever list is no longer; ties go to the kept list. If nothing is kept it says "ничего". In CSV each note is a quoted line, followed by one blank line before the table.

The sheet limit is a separate concern. XLSX holds 1048576 rows and 16384 columns, and the programs that open ODS keep the same limits. I add a `SheetTooLarge` error and a `checkSheetFits` check. The row count includes the notes plus their blank line. If the grid is too big, I also work out whether it would fit with rows and columns swapped. The row entries become columns beside the heading columns, and the column entries become rows under the heading rows. The error carries `fitsSwapped`, so a caller can offer that. The message reports columns first when they overflow, else rows. Counts are grouped with spaces ("16 386"), and the advice is either to swap or to drop fields or use CSV.

What else has to change: `toXlsx` and `toOds` must call `checkSheetFits` before writing, and they must write the notes above the table too. CSV has no such limit and must not call it. Separately, ODS integer cells should get a grouped, no-decimals number style rather than the plain one. That matches how money already gets two decimals.

The test should build a cube of 16384 distinct integers as a column dimension with a count measure. That gives 16386 columns with the heading and total columns. Both spreadsheet writers must throw, with both "16 386" and "16 384" in the text, while `toCsv` still produces output. Notes deserve their own checks: the kept-versus-"all except" choice, the all-excluded case, and page fields coming first.